Every demo content file names its internal text table the same way, `kTexts`, and so does the dialogue one. Each table should have a name that says what it holds. Then the files can sit in one build unit without clashing, and a search finds the right table.

Today the dialogue content keeps its `DemoText` entries in an anonymous-namespace `constexpr std::array kTexts`. The entries run from the message box picture path through the greeting and question lines. `DemoDialogueTexts()` hands that table out as a span. The battle reward, member tab, battle AI, expert and battle hit files all use the same name for their own tables. Anonymous namespaces keep them apart only while each file is its own translation unit. If sources are ever combined, probably as in a unity build, the definitions would collide. A bare `kTexts` also tells a reader nothing about which table is meant.

I could wrap each file in its own named namespace instead. Renaming to `kDialogueTexts` is smaller, though, and matches how the other files are being renamed. The public accessor keeps its name and return type, and the table contents stay byte-for-byte the same. I still need to check the rest of this file for other uses of `kTexts`, for example in `AddDemoDialogue` or `BoxFrames`. A test should pin down that `DemoDialogueTexts()` returns the same entries in the same order.